The nearest-primitive query spends more time than it should. Only the leaf scans are compiled for each instruction set. The tree walk that calls them, including the per-slot box bounds of every wide node, runs as generic scalar code, and each leaf call crosses a dispatch boundary. Inside a leaf, the groups of eight primitives are scanned in storage order, so a far group can be tested before the near one that would have pruned it. I want the whole per-query walk to run at the CPU's widest vector width, and leaves to prune better. Results must not change.

Today `scan_leaf` for `Triangle` and `PointNormal` carries `GYRANT_LEAF_CLONES`, so it is built once per instruction set. The `Walker` that calls it is an ordinary template, and so is the chunk lambda in `nearest`. That means the traversal loop, the stack handling, and the eight-slot bound loop with `gap` all run as baseline code. Every leaf visit is also an out-of-line call into a clone. In the leaf, `group_bound` is computed for up to four groups, but the loop goes `start = 0, 8, 16…` and checks `may_improve` against whatever `best` happens to be at that point.

My plan is to move the clone boundary out to the unit of work, which is one chunk of the Morton order. The chunk loop body becomes an always_inline template, `walk_chunk_body`. It calls an always_inline `walk_query`, which in turn inlines `scan_leaf`. Then two thin `walk_chunk` overloads, one per primitive type, get `GYRANT_LEAF_CLONES`. This puts one dispatch per chunk rather than one per leaf, and everything inside is compiled for the chosen ISA. I could also clone `Walker::operator()` itself. But the per-query loop with its hint carry and output writes is cheap to include, and the chunk is the natural place to dispatch. Because a captured lambda can't be cloned this way, the values it captured go into a `ChunkArgs` struct: max_distance2, the inverse scale, sorted_indices, queries, the order pointer (null standing for the identity, the same as `order.empty()` today), and `out`.

With the walk in vector code, the node bounds are worth computing as `F8`. I memcpy the six eight-float rows of `SlotBoxes`, take `max(max(lo-q, q-hi), 0)` per axis, and sum the squares. The result must match the scalar `gap` exactly, which probably computes the same expression; I still need to check that. Next I build the pass mask lane by lane. It has to reproduce `may_improve`: strict `<` once something is found, `<=` before. Then I AND it with `leaf_mask | internal_mask`. Empty slots hold arbitrary boxes, and the mask is what removes them. I iterate the set bits with ctz and keep the same insertion sort and the same push order. An empty mask means I skip the node early.

For leaves, `group_order` insertion-sorts the `(count+7)/8` groups by bound. It is stable, so ties keep group order. The scan then visits groups nearest first, and the tightened `best` prunes the rest. The leaf no longer needs the `first / PRIMITIVES_PER_LEAF` lookup: the walker passes `&group_boxes[leaf]`. For the no-tree path it passes nullptr, so I need to check that `bounds_of_groups` handles a null `groups` the way it did before, since the old code passed nullptr there only when `boxes` was null.

One edge case concerns ties. Reordering groups can change which primitive wins when two are at exactly equal distance, because `found` is kept only on strict improvement. I should look at whether tie order is promised anywhere. Otherwise results are the same. A partial last group still uses `lanes = min(8, count - start)`, with `start` now taken from the rank. Non-finite queries still skip the walk and get NaN output, as before.

Tests should compare distances, points and indices against brute force for both primitive types. They should cover leaves with 1 to 4 groups and partial last groups, the no-tree path, non-finite queries, a tight max_distance, and an identity order as well as a permuted one. If the test harness can force each clone, it should run all of them.